When a package's side files (gauges, sounds, modules, flights, weather, effects, textures) are installed, every failed copy pops up its own warning box. The text of that box gives only an error number and no file name. For most kinds, a file that already exists in the simulator is also written into the package's record, even when it belongs to the simulator or the user. Uninstalling the package could then delete it. Each failure should be collected and reported once per package, with the file's path. A record should list only what the package brought in, or what another package's record already shares.

Today `install_found` opens the record for reading and makes the target folder. It then walks `Memo1`, copying each found file and appending a record line after each copy. A line is written when the copy happened. It is also written when the target already existed and the kind has `record_existing` set, which is true for every kind except sounds. A failed copy, or a name containing a line break, calls `warn_copy_failed`. That function shows a modal warning whose text holds only the error number. So a package with twenty bad files means twenty boxes and no path.

The ownership rule is the worse part. "Target exists" says nothing about who put the file there. A stock gauge or a user's own module gets listed in this package's record, and removing the package later takes it away. I want to judge each target against the other packages' records. The shared `target_state`, given a `RecordIndex` loaded from the other records, gives three answers. A free target is listed and copied. A shared target, already listed by another record, is listed but not copied, so it survives until its last owner goes. A foreign target is left alone and not listed. This replaces `record_existing`, so that field leaves `SideFileKind` and all eight constants lose their last argument. The header declaring the struct has to change with it.

The order of the record writes changes too. Appending one line per copy means many record writes, and a record that only lists what was copied at the moment an abort or crash happens. Instead I plan every line first and write the record once through `StepRecord`. Then I copy, drop the lines whose copy did not result in `CopyStatus::copied`, and call `finish`, which rewrites only if something was dropped. Writing lines before copies means an interrupted install leaves lines for files that may be missing. Uninstall probably already tolerates a missing target, but that needs a look. The `StepRecord` is constructed with `must_exist` true, because the aircraft step creates the record and side files only add to it. A missing record is therefore an `Error` here, not a silent new file.

Several edge cases need care. Two found files with the same name map to one target. `step.lists(target)` skips the later one, so the first wins and no duplicate line appears. The same check also skips a target that an earlier step of this package already listed. `lists` ignores letter case, which matches how the simulator's file system treats names. A free target can still come back as `target_exists` if something appeared between planning and copying. Its line must then be dropped, so I drop on any status other than copied, not just on failure. Names with a line break keep being refused, but now they are reported with their target path and `EINVAL`.

Failures go into `shared.install_report` via `report_copy_failure`. The install command shows them once per package and logs every path to a `.err` file beside the record. With that in place `warn_copy_failed` has no callers left: the aircraft step's `warn_unusable_name` goes away as well. So I remove the function and its declaration.

A test should pin down the following. An existing file that no record lists is neither overwritten nor recorded. A file listed by another record is recorded but not copied. A failed copy leaves no line and exactly one report entry with its path. Duplicate names yield one line. The record is written once before the copies and rewritten only when a line was dropped.